A database object is tied to a data folder by name, but nearly every file operation on it looks that name up again: listing tables, finding a table's file, creating tables, making work files, putting them in place, copying, and checking pages. If the folder is renamed or its name starts to point somewhere else while the database is open, later operations quietly act on a different directory. A link lying in the folder can also be taken for a table. The database should keep working on the folder it was opened on, and only real files there should count as tables.

Today `Database` keeps only the folder string. `listFiles` walks it with `opendir`/`readdir` and calls `stat` on each entry. Because `stat` follows links, a link to a regular file shows up as a table. `tablePath` stats `folder_ + "/" + upper`, and `createTable` stats the full path to decide whether the table exists. Each `WorkFile` calls `sys::OpenFolder::openFollowing(folder)` anew. `becomeLinkTo` stats the source by path and calls `linkat` from `AT_FDCWD`. `makeEmptyPrivateFile` goes through `sys::createPrivateFile(path)`, and `copyInSteps` and `checkFilePages` hand SQLite a plain path. Every one of these resolves the name at the moment it runs, so two operations on the "same" database can land in different directories.

My plan is to open the folder once and reach everything through that handle. The engine's open folders move into their own unit: `detail::folderOf(folder)` gives a shared `Folder` for a path, and `detail::fileIn(path)` splits a path into that folder plus an entry name. The `Database` constructor calls `folderOf(folder_)` right away, so the handle is taken while the name still leads where the caller meant. I assume the result is cached by the folder's key, so later lookups in this file get that same handle; I still need to confirm this in the new unit. The other option the code suggests is to keep `sys::OpenFolder::openFollowing` per operation, as `WorkFile` does now. That still re-resolves the name every time, so it fixes nothing.

SQLite is the hard part, because it opens files by name. The new unit adds a VFS layered over the default one. It passes names of the form `/proc/self/fd/N/NAME` through unchanged instead of resolving them, so the kernel reaches NAME inside the held folder. `copyInSteps`, `checkFilePages` and `createTableFile` switch to `openDatabase`, which also hands back the `Folder` so it stays open as long as the connection. In `WorkFile`, `Parts` holds a `shared_ptr<const Folder>`. `moveTo` renames within that one folder, and `becomeLinkTo` links from the source's folder descriptor and entry name instead of `AT_FDCWD` and a path. `makeEmptyPrivateFile` opens `O_CREAT | O_EXCL` with mode 0600 through the folder. `installTable` renames a source path onto the table path purely by name, so it goes. Its callers still need a look.

Some edge cases come with this. `folderOf` can fail, so `tablePath` returns empty and `listFiles` returns an empty list when there is no folder. The `WorkFile` destructor only removes its file and the `-journal` when a folder exists. `stillMade` and `clear` dereference the folder directly. That is fine, since an object only exists once the constructor succeeded with a folder and a valid descriptor. In `createTable`, existence now comes from `entryStatus` on the entry itself. I expect it does not follow links, but I will check that in `Folder`. The maintenance code and `removeLeftovers` change alongside, dropping their own `heldFolder` and `dirent` handling.

The fast path in `tablePath` stays: it checks the upper-case name first and only then scans the folder with a case-insensitive compare. Both steps now ask the folder, via `isFile` and `files()`, instead of calling `stat` and `readdir` on paths. The paths the engine hands out are still spelled as `folder_ + "/" + name`. Only the way files are reached changes.

For tests, I would open a `Database`, then rename its folder and put a different folder under the old name. Table lists, lookups, creation and work-file replacement should all still act on the original folder. A link in the folder must not appear in `tableNames`. I am adding a `copy.opened` test point after the copy's destination is opened and before anything is written. A test can swap the folder name at that point and check that the backup lands in the originally opened folder. `checkFilePages` on a path under a held folder should also work through the VFS.